pagelint-check can only check a whole folder or a whole saved project. When someone has changed a handful of pages, for example in a pull request or a pre-commit hook, they still have to wait for the entire site to be checked, and the output is a full report. They want to name just the pages to check, either as a list read from a file or standard input or directly on the command line. They also want a plain output with one line per unrecognized word, giving the word, its count and its pages, so scripts can collect new words without parsing JSON or SARIF.

The option parser accepts folders, --project, the two list requests, --format, --jobs and --dictionary. ParseFormat knows text, json and sarif. Every positional argument ends up in roots, and the "requests" count rejects more than one kind of request. Nothing lets a caller narrow a check to certain pages, and nothing prints the bare word list. I need two ways to choose pages. The first is --files-from FILE, where "-" means standard input, because CI scripts usually pipe a changed-file list. The second is a --pages flag for a few pages typed by hand. I also need a fourth output format, words.

I thought about having --pages take a value that could be repeated, like --dictionary. A diff tool hands over many paths, though, so a switch that turns the trailing positional arguments into pages is easier to use. That means splitting roots after the loop. I put the split ahead of the requests count so that page paths are not counted as extra roots. When no project name is given, the first positional argument stays as the root and the rest move to pages. With --project, all positionals are pages, so first is 0 and roots becomes empty. A bare --pages with no other arguments leaves roots empty and falls through to the usual "nothing to check" error, which is what I want. The --files-from option joins takesValue so that it reads the next argument, and an empty value from "--files-from=" gets its own message that points at "-".

Both options only make sense with exactly one root or one project. Once the split is done, roots.size() > 1 still catches several folders given with --files-from. The list requests also have to be refused when combined with either option. Putting SelectsPages() in the header covers both cases in a single check. This check is needed as well as the requests check, because --pages combined with --list-projects gives just one request, so only the new check rejects it.

The words format writes WORD, a tab, the occurrence count, a tab and the pages, which is exactly three fields. Adding suggestions or a summary would break that shape, so I reject --suggest and --summary when used with it and say why in the message. The ParseFormat error text has to list words, and the usage text needs the two new synopsis lines plus option descriptions. The descriptions explain how a relative path resolves: from the current folder when it names a file inside the root there, otherwise from the root. They also say that a path outside the root is an error. That resolution happens in the run code, which reads the lines and selects pages before the check starts, and in the saved-project case it does so before the project is started.

Tests should pin down these cases. For the split: "--pages site a b" gives a root of site and pages a and b. "--project NAME --pages x" gives no roots and page x. With --files-from, the filename is stored and SelectsPages() is true. The errors to cover are two folders with --files-from, --pages with --list-projects, "--files-from=-" with --list-dictionaries, a missing or empty --files-from value, "--pages=1" taking a value, a lone --pages, and words combined with --suggest or --summary, each matching its exact message. The existing "xml" format case needs its expected message updated.